A model file written by quorix-mesh does not say which DISPLACEMENT records each --fix option made. A reader has to match records to mesh groups by hand. The file should carry one remark line per --fix group, placed just under the "Written by" line, giving the group's name and its records.

Today write_model_file takes one remark string. It replaces control characters (anything below 0x20, and 0x7F) with spaces, writes it as the first line, and counts that line before SectionWriter takes over the shared line counter. The mesh importer already knows, for each support, which DISPLACEMENT records it appends. I will have mesh_to_model hand those ranges back through an optional out-parameter. The command then turns each range into a remark string and passes the list to the writer.

In the writer I turn the cleaning step into a small lambda and call it for the first remark and then for each extra one. Every remark gets the same character scrub, and `line` goes up once per remark. That keeps the SourceLines numbers for later sections correct, so check_model's messages still point at the right lines. Whether the model format accepts several header lines before GENERAL still needs a check.

A test should do three things. It should write two extra remarks and confirm section line numbers move down by two. It should confirm a control character inside an extra remark comes out as a space. It should confirm that passing an empty list leaves the output the same as today.